The file detail view has three rough edges. While a save is running, any state notification can throw the editor back to the text from before the save, undoing what is on screen and anything typed since. When the header's actions are replaced, the old buttons stay visible for a moment beside the new ones. And after another view takes this one's place and it is shown again, it still keeps the old chosen view and editor state. A fresh file detail should start afresh. Edits should never be undone by their own save, and stale buttons should disappear at once.

Today `save()` hands `state_.saveFile(repository_, path_)` to `start` and forgets about it. Meanwhile `syncEditor` reloads the editor whenever the state's text differs from `editorText_`. The state still holds the pre-save text until the save lands. So a `changed()` notification arriving mid-save makes `syncEditor` see a mismatch and call `editor_->load` with the old text. That drops the text being saved and any keystrokes since. I want `syncEditor` to leave the editor alone while a save of the same file is under way. That means tracking a `savingKey_`. Because this only holds while the key matches, switching to another file still loads normally.

To clear `savingKey_` I need to know when the save finishes, which `start` does not tell me here. So I await the task in a small coroutine. It holds a `QPointer` to the view, in case the widget is destroyed first. Saves can overlap, so I keep a count in `saves_` and only clear the key and `redraw()` once the last one completes. The final redraw lets `syncEditor` pick up whatever the state settled on.

The stale buttons come from the header: it deletes replaced action widgets later, not at once. In `updateHeader` I remember the current actions as `QPointer`s. Any previous one missing from the new set I hide straight away, and the pointers guard against widgets already gone. For the reset, I override `hideEvent` and clear `viewKey_` and `editorKey_` only on non-spontaneous hides. Minimising the window must not lose the chosen view. The header comment needs the same wording, and `<QHideEvent>` and `<algorithm>` are needed.

Tests should cover three things. First, typing during a pending save while the state emits `changed()` must not revert the editor. Second, two overlapping saves should redraw only after both finish. Third, a non-spontaneous hide then show should return to the default view, while a spontaneous one does not. Replaced action widgets should also be hidden immediately.